The main dialog also does the work of running the encoder processes. It holds the command list, the output chunks, a lock and the run's folder, and its destructor has to stop that runner first. Language and conversion mode are bare ints flipped with arithmetic like 1 - n. The dialog should only present options and start a run that some other component owns. Language and mode should be named values. Command lines and encoder output should reach the debug log so a developer can see what ran.

CTarvexDlg today inherits from CRedirect, so it is the runner itself. Reader threads call back into its chunk strings, its boost mutex and the output window, and the destructor calls the inherited Shutdown before it resets m_pOutDlg. g_nLanguage is an int set to 1 for the simplified-Chinese code page and toggled with 1 - g_nLanguage. m_nMode is an int passed straight to the tab control. Mixing the dialog with the runner makes the lifetime rules hard to follow. The ints make it easy to pass a meaningless value.

I'm giving the dialog a member m_run of a run class that owns the processes. It is built with two callbacks. The first asks the dialog for a refresh through RequestRefresh. The second sends each text to OutputDebugString, so command lines and chunks land in the debug category. The destructor still has to stop the run before the output window goes, so it calls m_run.Shutdown() and then resets m_pOutDlg.

I'm choosing a member over keeping the inheritance and only trimming it, because composition leaves the run's threads one narrow path back into the dialog: the refresh callback. g_language becomes a Language enum, switched through OtherLanguage. m_mode becomes ConversionMode, cast to int only where SetCurSel needs it, so the tab index still matches the enum order.

The header, the code that calls ExportTypes, and the tests all have to follow the rename. The tests should pin down several things. Chinese is chosen only under zh_CN. The language button toggles both ways. The starting mode is Video2FLV. The debug capture sees every command line before its child process starts.